Automation `press` commands sometimes do nothing. When a press arrives just after a page has turned, the main window is still briefly refusing clicks, so the click is dropped and the script carries on as if it had worked. Any `keys` that follow may then reach the wrong page. Automated clicks should land the way a person's deliberate click does, once the window accepts clicks again. Clicks and keys should still arrive in the order the script gave them, so a scripted sequence behaves the same on every run. Dimmed, disabled controls should not be offered as pressable.

Today `Press` and `Keys` each put their delivery on the event loop with `QTimer::singleShot(0, qApp, ...)`. That is right for modal boxes, since the control or key may open one and must not block the automation call. But it ignores the main window's own rule: after a page turns, it holds clicks for a moment so that a stray click does not hit the new page. A person never notices this, but a script that presses a navigation item and then presses something on the new page sends its second click inside that window, and it is swallowed. Keys are not held. So if a key is sent after a swallowed click, it still arrives, but on a page the click never reached.

I want one ordered line for all automated input. Each entry keeps a `QPointer` to its target widget, a flag saying whether it is a click, and the delivery function. When an entry is added, the line drains from the front. If the front entry is a click and the window still holds clicks, I ask `ClicksHeldFor`, which comes from `MainWindowWidget`, how many milliseconds remain. I then set one timer for that long plus one and stop. Anything behind the click waits behind it, keys included, because order matters more than speed. Otherwise the delivery still goes out through a zero-delay single shot, so the modal-box behaviour stays as it is. A `timed_` flag keeps repeated adds from stacking extra timers.

I prefer this to having `Press` simply sleep or retry. Blocking the loop would stall rendering and the very timer that ends the hold. Retrying blindly would reorder a click against later keys. I also prefer it to disabling the hold for automation, because the aim is to behave like a person. If the target widget dies while waiting, the `QPointer` goes null, the hold check is skipped, and the delivery's own null check turns it into a no-op. Keys pass with a hold of zero. `ClicksHeldFor` needs adding or exposing in the main window code, and I should check that it reports remaining time rather than a fixed constant.

Alongside this, `ShownControls` should skip controls whose `isEnabled()` is false, and its header comment should say "visible and enabled". Otherwise `press` could target a dimmed control that takes no click. A test should do three things. It should turn a page and press immediately, checking that the press takes effect. It should queue a press and then keys, checking that the keys arrive after the click is delivered. And it should check that a disabled control is not listed.